When a tree is printed with one page per top-level item, every top-level item starts a new page, even one with no children. Since the parent row is only repeated above a child, such pages come out blank, which wastes paper and inflates the page count. Separately, remarks made only of a full-width blank are treated as empty and lose their space. Both should be fixed.

In AssignTreePages, the TopLevelPages pass bumps page and resets rows to 1 on every level-1 line, and only level-2 and deeper lines are placed. A level-1 item followed directly by another level-1 item, or sitting at the end, therefore gets a page with nothing on it. In the existing test, B opens page 4 with no rows and C lands on 5. I will open a page only when the next line is level 2 or deeper, since the repeated parent row appears only above a child. Checking just the next line is enough because children follow their parent directly. I also need to handle the edge where rowsPerPage is 1 or less. Counting the parent as the first row would then push the first child off the page, so in that case rows starts at 0. The test should now expect pageCount 4 and the two C children on page 4.

In MeasureTree, remarks.trimmed() strips Unicode whitespace, so a lone full-width blank reads as empty and remarksHeight becomes 0. I will switch to the shared blank-trimming helper that the other print code is also moving to, which probably trims only ASCII blanks. A test should pin down that "　" gives a height of 6 while "  " still gives 0.